The token-map tables in the PDF parse-context code are constants, but they are named like ordinary variables. That breaks the project's habit of prefixing constants with `k_`. It also makes it hard to tell the fixed tables apart from per-context state such as `context->token_map` when reading the token-freeing and map-selection code. I'd like these constant names to follow the convention. Parser behaviour must not change: same map contents, same map selection, same freeing.

Two fixed tables sit in the anonymous namespace, `object_map` and `content_map`, each `TOKMAP_COUNT` entries long. `set_token_map` copies one of them into `context->token_map`, picking `content_map` when `kind == PDF_TOKEN_MAP_CONTENT` and `object_map` otherwise. `free_token_payload` has a local `const bool` that is also called `object_map`. It is true when `map[TOKMAP_OPERATOR] == TOKEN_ERR`, and it decides whether a `PDFTOKEN_STREAM_DATA` token's `value.stream` gets freed. So one name means a table at file scope and a flag inside that function, and neither looks like a constant.

I'll give both tables the `k_` prefix and update the reference in `set_token_map`. The local flag in `free_token_payload` is `const` too, so it gets the same prefix, along with its one use in the `else if`. It still has the same name as the table in the enclosing namespace, though, so it still shadows it. That shadowing is worth a follow-up look, for example under `-Wshadow`. The renames change no logic: table contents, the selection condition and the freeing branches all stay as they are.

Both tables sit in an anonymous namespace, so no other file can refer to them by name. Still, it's worth a quick search for the old names in any code that includes or duplicates them. For tests, what matters is unchanged behaviour. After `set_token_map` with each kind, `context->token_map` should match the expected table. In object mode, freeing a stream-data token should clear `value.stream`. Name and literal-string tokens should have `value.text` cleared in both modes.